Converting an arc whose start and end angles are very large, around 3e7, to positions hangs forever. At that size adding one angle step to a float leaves it unchanged. The conversion must always finish and still produce a sensible number of points.

In ClassPfad::KonvFrsb2Pos the arc is split by stepping a float w from b.WiAnf + schritt toward grenze, which is b.WiEnd - schritt, adding schritt each time. When the angles are huge, the float spacing is more than twice schritt, so w + schritt rounds back to w. The loop condition then never changes and the loop spins forever. The angles can't be rescaled safely without touching BogenPunkt, and switching w to double only pushes the problem out to larger angles. So I'll add a hard cap on iterations. The expected count is |diff| / schritt, where diff is probably the angular span already computed above. I'll work that out in double, add 2 for rounding, and stop once a counter passes it. The original direction test stays in place, so normal arcs behave as before.

The test should build an arc with Rad 1000, WiAnf 3.0e7f and WiEnd 3.0e7f + 4. It should check that conversion returns, and that the list has at least 3 and at most 60 points.